The splash panel and background commands of the main window still change the project themselves. Each handler hands a lambda to a generic recorder that mutates the splash settings, the animation or a screen, and the recorder then writes whatever changed as one undo step. The window should instead ask the document for named operations: clock on/off, clock transparency, digit width and height, clock colour, loading and clearing a screen or power-fail background, and loading, clearing or deleting animation frames. Each should be one undo step whose redo makes the change, so the window never edits the model and headless tests can drive the same operations.

Right now every handler in TMForm::CreateSplashCommands and the GIF commands wraps a direct model call in ChangeSplash or ChangeScreen. Examples are project_.Splash().SetClockShown(on), s->SetBackground(file) and project_.Animation().LoadAnimation(file). The wrapper then records the difference as a step. So the window is still the thing that edits the model, and the step name is a translated string written at every call site. The element and screen side of the document layer is already moving away from this. ChangeScreen with its std::function goes away in favour of SetLayout, SetBackgroundColor, LoadBackground and ClearBackground, and the comment there says the window never changes a screen or element itself. The splash handlers are what is left still using the old style.

I am replacing each lambda with one named call: SetClockShown, SetClockTransparent, SetDigitWidth, SetDigitHeight, SetClockDigitColor, LoadAnimation, ClearAnimation and DeleteFrame for the splash side, and LoadBackground and ClearBackground for screens. I could keep ChangeSplash and only tidy the call sites. That would leave "change, then diff" as the recording model, and the rest of the document layer is dropping it. Pushing a command whose redo() does the work means undo and redo run the same code path. It also means a step can't record a half-done change. The step names move into the operations. The one exception is LoadBackground, which still takes its text so the screen background and the power-screen image keep their distinct names.

Several edge cases need to keep working. The old clear-background lambda also called MarkModified and Invalidate, and the power-fail load called project_.PowerFail().Invalidate() afterwards. Those side effects now have to live inside ClearBackground, LoadBackground or their commands, otherwise the views won't repaint. I need to check that the screen commands do this, or that TLCD::SetBackground already does. LoadBackground follows SetBackground's rules: a file that cannot be decoded throws TError and makes no step, so the Guard around the call stays. Guard also stays around LoadAnimation. Its contract is that the GIF is fully decoded before anything changes, so a bad file leaves the animation, the preview and the list alone. LV->clear() and the refresh still run after the Guard, which was already the case.

DeleteFrameItem used to capture a bool inside the lambda. DeleteFrame should return whether a frame went, so that when nothing is deleted there is no step and the list item stays. ClearBackground returns bool too; the window ignores it here, which is fine because no step means nothing changed. The handlers still call RefreshSplashPanel after each splash change. I also need to check whether the digit-size commands should merge while a spin box is being dragged. The old code used "Digit size" for both, and it would be nice for the new commands to keep that name.

Beyond this file, the declarations for the splash operations have to exist in the document edits header next to the screen ones, along with undo commands for them. The includes in the edits implementation point at the split undo headers. I need to check whether ChangeSplash has any callers left. If not, it goes away, like ChangeScreen.

Tests should cover the same ground the undo tests already cover for layout and picked colour. Each splash operation should push one step with the expected name. Undo should restore the previous clock flags, sizes, colour or animation, and redo should put them back. Setting a value that is already in place should push nothing. Deleting an out-of-range frame should return false with no step. A bad background or GIF file should throw and leave the stack and the model untouched. Loading a power-fail image should be undone in place.